When a picture is reduced to a few colours with dithering on, smooth gradients still come out with flat, single-colour rectangles in the middle of the ramp. This happens even where the input keeps changing and lies between palette colours that could be mixed to match it. At 16 colours, two simple 256 × 256 gradients show dozens of such patches. That looks like banding, which is exactly what dithering is meant to prevent. The wanted outcome is that dithered gradients blend neighbouring palette colours however far apart those colours are. Flat patches should remain only where a single colour really is the best match.

The reducer diffuses each pixel's quantisation error to its neighbours, and the error a pixel can take is held to a fixed bound. That clamp makes sense as protection. Without it, error could pile up without limit in areas the palette cannot reach, and then spill into unrelated areas as streaks. The trouble is that the bound does not depend on the palette. With only 16 colours, neighbouring palette entries on a gradient can easily be farther apart than twice the bound. A pixel halfway between two such colours can then never gather enough error to tip over to the other one. It snaps to the nearer colour and so do its neighbours, which gives a flat rectangle in the middle of a region that should be a mixture.

The fix belongs in how that bound is set, not in removing it. Dropping the clamp entirely would bring back the runaway it exists to prevent. Near and beyond the palette's outermost colours, no mix reaches the input, and error there would only grow. What I want is for the limit to allow mixing between any two colours the palette actually has. The limit should follow the spacing of the palette or the range it spans, not be a constant. Inside the palette's range, error should be able to reach whatever it takes to alternate between neighbours. Outside that range it should still be held back.

The edge cases follow from this. Blocks whose input lies outside the per-channel range of the output colours are legitimately flat, because one colour really is the best there is. Blocks whose input does not vary are legitimately flat too. Everything else should dither. The existing test that dithering keeps the mean colour of each area must keep passing, since a looser limit must not shift local averages. The existing check that the result holds at most the requested number of colours also stays.

The test I add pins down exactly this. It builds two 256 × 256 gradients. The first runs red across and green down, with blue falling as x and y grow. The second runs red to green across and blue down. Each is reduced to 16 colours with dithering, and the test asserts that no more than 16 colours come out. It then finds the lowest and highest value of each channel among the output colours. Next it walks the picture in 8 × 8 blocks, of which there are 1024. A block counts as flat when three things hold: it is one output colour, all of its input pixels lie within that output range, and its input varies. The expectation is at most 12 flat blocks per gradient.

The fixed bound gave 26 and 16 such blocks on these two gradients. So the threshold separates the old behaviour from the intended one while leaving some room for incidental flat blocks. I also keep the test's comment explaining why out-of-range blocks are excluded, so that a later reader does not tighten it into something the palette cannot satisfy.